The procedural runway texture has only centre dashes, edge lines and threshold bars. From the heights the cameras fly at, the strip looks like a plain road, not an airfield runway. Add the standard markings beyond the threshold at both ends: aiming points on each side of the centre line, and touchdown-zone stripes. The runway then reads as a runway at altitude.

Right now paintRunway draws the s = 0.5 centre dashes, the edge lines, and the threshold bars. Those bars are small rectangles in rows 1–5 and mirrored at h−5 to h−1. Nothing sits past them, so from far off the strip is just a long pale band with a dashed line. Real runways carry a broad aiming-point bar on each side of the centre line and pairs of small touchdown-zone blocks. I'll add both, placed symmetrically in s and mirrored along t. The aiming bars start at 0.25W and 0.66W, 0.09W wide, in rows 9–13. The stripes go in two rows starting at 16 and 21, at 0.16, 0.22, 0.74 and 0.80 of the width, each 2.5 texels square.

I'll write a small lambda that draws each rectangle at the near end and at h minus its y range. That mirrors it to the far end without repeating every coordinate. The x positions use fractions of W so they follow the strip width. The y positions are fixed texel rows, like the existing threshold bars, so they stay just beyond the bars at any length. I'll also update the header comment. A check should confirm the mirrored rectangles stay inside the image, don't overlap the threshold rows or the centre dashes, and that the texture is still symmetric end to end.